The game's event topics are hard to follow. A few carry names that do not say what the topic does: topic 5 is only called "the last one after entering a city", 13 is called a hatch change, and 46 and 61 are named vaguely. Other numbers that the windows already use have no name in the shared list. Showing a floating notice and reading the player's own name are written out twice, in the city data handling and in the request code. I want one list of honest topic names and one shared way to show a notice and get the player's name.

This header is where the topic numbers of the game window live, along with the two ways to send them. `PostGameEvent` goes through the control manager's queue and `DeliverGameEvent` routes at once. The enum has drifted. `EVT_CITY_ENTERED_LAST` says only where topic 5 falls in order, but the window binds it to `OnNoticeCheck`. `EVT_HATCH_CHANGED` for 13 and `EVT_MISSION_DEFENCE` for 46 name a subject, not what the sender means. Topics such as 35/36, 43, 44, 48 and 50 are in use, and the window table already refers to `EVT_NEWBIE_STEP`, yet they are missing from this enum. That probably means the window code pulls names from a separate topics header. I want a single enum the windows can include in place of that one.

I rename to what the topic does: `EVT_NOTICE_CHECK`, `EVT_SLAVE_HIRED`, `EVT_LEAVE_FOR_DEFENCE` and `EVT_CLAIM_FIGHT_AWARD`. I add `EVT_HATCH_TOOL_OFF` (noting it covers 35 and 36), the two resend topics at 43 and 44, `EVT_FIRST_HATCH` at 48 and `EVT_NEWBIE_STEP` at 50. No numeric value changes. Only names do, so nothing on the wire and no routing moves. Some numbers are sent by different windows under different meanings. For those I write down one rule in the file's header comment instead of keeping two enumerators for one value: the name follows the window that sends it. 66 carries the work information control's name and 46 the mission defence item's name.

The helpers are the other half of the work. The data manager and the request code each define a notice helper with their own `kNoticeFrames = 150` and `kWhite`. Each also has a `PlayerName` that asks `ORVCallBack()` and cuts the host string at 256 bytes. One reads it through a literal 256 and the other through `kMaxHostText`. I declare `ShowGameNotice(std::string_view)` and `GetOwnPlayerName()` here, and I move `kMaxHostText` here so that the request code's `HostText` still reads typed names to the same bound. I take `string_view` and not `const char*` because the data manager's notice helper already takes a view. That means the definition has to copy it into a `std::string` before it goes to `CAutoTip`, since the view need not end in a zero byte. The two declarations still need a definition in a source file. That file has to keep white and 150 frames, and return an empty view when there is no callback or the host hands back a null name.

The data manager posts mission-changed then city-changed in two places, for the work state and for the fight missions. I fold that pair into an inline `PostMissionAndCityChanged` so the order of 45 before 4 is written once. Both stay posted, not delivered, as they are today.

After that, every use of the old names has to move. That means the window's topic table, the request code and any window that sends 5, 13, 46 or 61. The includes of the old topics header need a look and should point here. The duplicate constants and helpers in the two source files go away.

A test should pin down that each renamed and added enumerator keeps its number. It should check that the pair helper posts 45 and then 4 in that order, and that both reach the queue and are not delivered. It should check that `GetOwnPlayerName` is empty with no callback and stops at `kMaxHostText` bytes, so a name match in the city data still works. It should also check that a notice built from a view that is not zero-terminated shows exactly those bytes.